The envelope preview drawing code passes the envelope shape around as a bare integer, where 1 is standard, 2 is long and 3 is square, and its functions are named inconsistently (DrawStamp, WriteAddress, WriteHome, drawEnv). The shape should be typed and the names made uniform, so callers and tests read clearly and cannot pass a meaningless number.

Today previewImageSize switches on an int, with 1 giving 417×299, 2 giving 433×207 and 3 giving 333×300, and an empty size for anything else. drawEnv takes the same int, and callers get it from SharedState::envelopeType(). The preview window falls back to previewImageSize(1) when the size is invalid. I'll move these to the EnvelopeShape enum, which the header picks up by including SettingsFiles.h, with the Standard, Long and Square cases. I'll rename the drawing functions to lower-camel verbs: drawStamp, drawRecipientLines, drawSenderLines and drawEnvelope. The header comments have to follow the new names.

An out-of-range shape should still give an empty size and leave the image unresized, so the default branch stays. This test scene builds its state from an int through setEnvelope, so I convert with EnvelopeShape(envType), which lets tests still try odd values. It reads the shape through envelopeShape() and calls drawEnvelope. Tests should pin down that the picture sizes and anchors are unchanged for each shape.